The command-line tool has no way to move a whole memory bank between the device and a file. Today it can only save, load and show configuration files, and `dump` prints raw memory as address and value pairs. That is no help for backing up a device's EEPROM and restoring it, or for checking a device against a known-good image.

I'd like `eeprom read|write|verify FILE [--bank N]` to work with a plain .dat image of 256 numbers, one per line:
- `read` saves the device's bank to the file.
- `write` programs the bank from the file, then reads it back and compares.
- `verify` lists every address that differs.

Failures should get their own exit codes so scripts can tell:
- usage errors, including `--bank` outside 0 to 255,
- a bad image or a device that doesn't match,
- a file that can't be read or written.

Right now `main` routes `save`, `load` and `show` through the `takesFile` branch to `RunSave`, `RunLoad` and `RunShow`. `dump` is the only raw-memory command, and it is read-only and printable. The `--bank` option is documented only for dump. Nothing writes a bank back or compares one. The GUI is getting an EEPROM window under Collaudo at the same time, and the CLI needs the same ability so it can be scripted and tested against the simulator.

I'll put the work in its own `RunEeprom(CliContext&)` in a separate source file, declared next to `RunBench` in the vantelso namespace. It takes the context like the save/load handlers do, because it needs the port, the positional arguments and options. Inside the handler it chooses between read, write and verify. That is better than adding three top-level commands or folding the logic into `main`.

In the dispatch, `eeprom` gets checked before `takesFile`. `takesFile` doesn't match eeprom today, but the file argument sits in a different position (action first, then FILE), so eeprom can't share that branch. `--bank` is reused rather than adding a new option, and its help text now names eeprom as well.

The help text needs the new usage line and an explanation of the image format. The exit-code summary also has to change:
- code 3 now also covers a bad image or a device that differs,
- a new code 4 covers a file that can't be read or written.

Existing commands keep their codes. The new meaning of code 3 belongs to eeprom, and the wording says so.

Edge cases the handler has to cover:
- a missing action or an unknown one such as "erase",
- a missing FILE,
- `--bank` of 256, which must be refused as a usage error with the message "--bank must be a number from 0 to 255",
- verify on a nonexistent file, which should exit 4 with "Cannot read",
- read into a path that can't be written, which should exit 4 with "cannot write",
- a malformed image, which must be refused before anything is sent to the port.

Tests should run the binary against `--demo` for the usage table. They should also run it against a simulated device served on a pseudo-terminal for the data paths. Those cases are:
- read produces the bank as CRLF-separated numbers,
- verify of that file reports nothing,
- a changed image makes verify list the differing address and exit nonzero,
- write followed by a readback matches,
- a silent device yields a communication failure.